The journal notes when the equalizer's combined filter changes, but it cannot say which slider positions produced that filter. A replay also has no way to put back exactly the filter that was in force. Journals should name the band and amplification positions behind each filter. Replaying should reinstate the recorded filter as it was, while still never letting an unstable filter take effect.

Today the bank offers only `PublishedCombined()`, which returns the newest set, and `Publications()`, which counts the sets published. They are two separate reads, so a caller cannot tell which publication a set came from: a new one can land in between. The hand-over's read loop already knows the publication number it accepted (`first`). I'll have `Read` return that number, with a `PublishedCombined` overload that passes it on. The only way to publish is `CombineBands`, which designs a filter from band settings. A replay needs to push a stored set directly, so I'm adding a publish that takes the set as it is. It refuses an unstable set and returns false, keeping the filter in force as the held case does. It is window-thread only, since the bank has one writer.

For naming the positions, I could put them in the hand-over slots. But those slots are atomics read by the audio thread, and only the window thread needs the positions. So I'll keep a ring of 1024 designs on the bank, indexed by publication modulo the size. Each entry stores its own publication number, so a stale slot or publication 0 (the all-zero set) reads as "unknown". `ApplyEqualizerPositions` notes a design only when `Publications()` actually moved, because a held unstable request publishes nothing.

Tests should check five things. The number from `Read` should match the set read. A design should be found after an apply. Nothing should be noted when a combine is held. A design should vanish once it is more than 1024 publications old. The refusal path should return false, and a test should confirm that `Publications()` stays unchanged after a refusal.